On the colour-scale pages of the options dialog, the explanation that appears while a field has focus is placed so that it probably runs into a neighbouring control on its page. The CEM explanation for the Scale field and the CET explanation for the Width field are affected. The text should sit entirely inside its page and overlap nothing else that is visible there. Otherwise it is hard to read and the dialog looks broken. Screenshots of both pages with an explanation showing should also be saved, so the layout can be checked by eye.

In `BuildSolarPages`, `LInfoCEM` and `LInfoCET` are word-wrapping labels with auto-size turned off. Each is first created through `Label(...)` and then moved with `SetBounds(200, 120, 320, 100)`, so it covers rows 120 to 220 at x 200 to 520. The current test only checks which caption shows for which focused control. Nothing checks where the label sits relative to the edit boxes and combo boxes on the same page. That is probably how an overlap at the top edge went unnoticed. I still need to confirm which control it hits.

I'll move both labels down to y 130 and reduce their height to 92, which gives `SetBounds(200, 130, 320, 92)`. The bottom edge ends at 222 instead of 220. That 222 still has to fit inside the page's client height, and the new check will tell me. Hardcoding the expected rectangle in the test would be brittle and would only repeat the numbers. A geometric rule is better: the control lies within `Parent()`'s client area, and its `BoundsRect` intersects no other visible sibling. Hidden controls are skipped because they can't collide on screen. The intersection test uses strict comparisons, so labels that merely share an edge pass. Each failure message prints the offending control's left and top so I can find it quickly.

I'll make the check a free function, `ExpectClearOfTheOthers`, because both pages need it and it depends only on the control, not on the fixture. I'll call it right after the Scale field of the CEM page and the Width field of the CET page take focus. Those are the moments when the captions are non-empty and the layout matters. Wrapped text that is cut off at 92 pixels is a separate concern that geometry can't catch. For that I'll add a fixture method, `Shot`. It processes pending messages, grabs `Dlg->GetImage()`, asserts that the image exists, creates `apptest::Shots` if it is missing, and saves a PNG there. That gives a visual record of both explanation states.

The test should pin down three things. The focused explanation stays within its page's client rectangle. It doesn't intersect any other visible control on that page. The existing caption assertions keep passing as the labels move. Other dialogs get similar layout checks at the same time, but this file only needs the options-dialog pieces.